When a connection is backed by a PostgreSQL server, two things go wrong. Notices the server sends, such as the "does not exist, skipping" notice from a DROP ... IF EXISTS or a RAISE NOTICE, never reach the client's message callback. Transactions also ignore the connection's isolation_level option, so setting it to 2 or 3 changes nothing. Clients should see these notices and should get the isolation level they asked for, as they would with the usual engine.

Today Store::Begin takes no arguments. PgStore::Begin sends a bare BEGIN, so PostgreSQL falls back to its default level whatever options_.IsolationLevel() says. Nothing is installed on the libpq connection to catch notices either, so libpq's default handling takes them and Connection::Message never sees them. I will give Begin an isolation argument that Connection::BeginTransaction fills in. PgStore maps 0..3 to the matching BEGIN ISOLATION LEVEL text and clamps anything outside that range. Level 0 maps to READ UNCOMMITTED, which PostgreSQL runs as read committed. SqliteStore ignores the argument because its one behaviour is the snapshot. For notices, I add a Store::OnMessage receiver that the Connection constructor registers and that forwards to Message(mtInfo, ...). PgStore keeps the receiver on PgLink and sets a PQsetNoticeReceiver that passes along the primary message field. SQLite's messages already reach the engine another way, so its override does nothing.

The tests live in the PG client suite. The first registers a DB_CALLBACK_MESSAGE callback through the library, runs drop table if exists on a missing table, and expects exactly one message of type 0 with PostgreSQL's text. The second loops over levels 1–3, forces a transaction with a temporary-table create, and checks current_setting('transaction_isolation') inside it before rolling back. Level 0 is not checked because PostgreSQL would run it as read committed anyway.